The page-layout dump in the end-to-end tests measures elements after fixed sleeps. It waits a second for the window to settle, polls up to 20 seconds for the saved preset's row and silently goes on if the row never appears, then scrolls the preset list and sleeps half a second. The layout should be measured only once the page really is in place. It should fail plainly when the row never shows up, so the recorded boxes are trustworthy and the run is not slowed by guesses.

Right now writePageLayout calls e2e::pause (1000) after waitForPage and hopes the page's height report and the window's re-fit are over by then. It polls boxOf ("#pwList .del") in 100 ms steps for up to 20000 ms. If that loop runs out, nothing checks the result and the code measures anyway. Then it sets scrollTop to scrollHeight and pauses 500 ms. If the list scrolls smoothly, the boxes may be read while it is still moving. These fixed pauses are either wasted time or too short.

I'll replace the polling loop with e2e::waitFor, which takes a description and a condition, and return 1 on failure, the same way a failed waitForPage does. For the scroll I'll ask for behavior 'instant' and use editor.waitForAnswer until the list reports scrollTop + clientHeight reaching scrollHeight within a pixel. That way the boxes are measured where they stay. I'm dropping the one-second pause and trusting waitForPage to cover the settling; I still need to confirm that waitForPage covers the window re-fit. A test should pin down that the dump fails when no preset row appears, and that the measured list is at its end.